Opening a table that has a big index bag is slow, and opening the same table again and again (one declaration after another) pays the full cost every time. Most of that time goes into checking that the bag's entries are still in step with the table's records, by counting every entry of every plain index, even when neither file has changed since the last check. Repeated openings of an unchanged table should be cheap. A bag that really is damaged or out of step must still be caught, rebuilt and reported as it is today.

In `bag_out_of_step`, when `quiet` is set, the header is refreshed so `reccount_` is current. The code then walks `bag.tags`. It skips unusable, filtered (`for_expr`) and unique tags, and counts each remaining tag's entries. It returns true if a count exceeds `reccount_`, or, in the quiet case, if it differs from it. That count is a full pass over each index, and it runs on every opening, so a big index is recounted however recently it was last found good.

The plan is to remember, per process, what the bag and table files looked like when they were last found in step. I will key this by the bag's device and inode, and store both files' sizes, both modification times with nanoseconds, and `reccount_`. Any write to either file should move its size or its mtime, so a matching stamp means the count would come out the same and I can return false at once. I take the stamp only in the quiet path, after `refresh_header`, so that `reccount_` is fresh. If either `fstat` fails, I fall back to counting. I record a stamp only after the loop finishes without finding a mismatch, so a bag found out of step is never cached as good, and `CdxError` still means "out of step". I prefer this to storing a count inside the bag or table, because it needs no file format change and nothing has to be written on a shared open.

There are limits I accept. On a filesystem with coarse timestamps, a write that keeps the size the same within one tick could be missed. That seems unlikely given the header write, but it is worth keeping in mind. A deleted bag whose inode is reused by a new file with the same size and mtime would also match, which is very unlikely. The map only grows, by one entry per distinct bag opened, and that is small. Other opening costs are being trimmed alongside this: the processor count is only asked for big exclusive tables, and `refill` now bounds the mapping with a new `shrink_to` instead of resetting it. Those are separate.

A test should open an unchanged table twice and show that the second check does not recount. It should change the table or the bag between openings and show that the check runs again. It should leave a bag truly out of step and show that it is still rebuilt and the notice fires, including after an earlier opening had found it good.